Building a row's token list stages every scanned token in full, start and end points included, and the staging buffer grows by repeated reallocation. On long rows that buffer is fresh memory, paid for a page at a time, so the staging should take less memory per token and should not keep regrowing while one row is scanned.

Right now TRowListsBuilder::AddScanned pushes each whole TScannedToken into a std::vector, and lastToken and lastText read that vector's back. The tokens tile the row, so writing a TTokenList needs only each token's start column and kind. Only the last token needs its full extent, because it may reach the line end or run over rows. I'll stage the tokens as a compact pair of start and kind, 8 bytes each, and keep the last token whole beside the vector. AssignTiling then takes that staging type instead of a span of TScannedToken. Its callers in the benchmark and the tiling test switch to Add.

To avoid regrowth, I reserve on the row's first token. There are at most as many tokens as the row has characters, plus one for the line end, so rows_[start.row].size() + 1 is a bound. Calling reserve only when the staging is empty keeps the cost to once per row. last() is valid only while the staging is not empty, but lastToken and lastText always run after an AddScanned, so that holds. A test should check that lists built from the compact staging still give back every token's start, kind and text, including a last token that spans rows.